On the table card, the prior (◀) and next (▶) buttons move the table list even while a new table is still being entered. Pressing them after "Yeni" steps off the unsaved row instead of leaving it alone until it is saved or abandoned. The product card already refuses to move while a row is pending. Both cards should behave the same way: stepping works normally on stored rows, but a row being entered stays put, with what was typed intact, until the user saves it or leaves.

In TF_Masa the constructor builds btn_prev and btn_next itself: a grey ◀/▶ glyph icon at 24 and a minimum size of 40 by 32. It wires them with guarded lambdas that call Q_Masa->prior() and next() with no condition. So after btn_Yeni puts Q_Masa into insert, a click on either arrow goes straight to the dataset while the row is still pending. TF_Stok has the same button-building code. Its btn_prevClick and btn_nextClick check sv::data::rowPending(dm_) first, and that check is what TF_Masa is missing.

I could copy the rowPending guard into TF_Masa. But the construction is already duplicated between the two cards, and the guard was only ever added to one of them. So I'd rather pull the whole thing into the listwindow helpers next to cardButton. That means a cardStepButtons(parent, rows, mayMove, prior, next) function that creates both buttons and connects them so they move only while mayMove() returns true. Each card passes its dataset and a lambda returning !rowPending(dm). The helper assigns the buttons through references, so the btn_prev and btn_next members stay public for tests. TF_Stok drops its two slot methods and their connects, so its header declarations probably need removing too. The header also needs <functional>.

The test should run over both cards. With a row selected, next should go to row 2 and prior back to row 1. After Yeni and typing a name, each arrow should leave the dataset in Insert state with the typed text unchanged. Then Vazgeç, answered through the kCardNotSaved question, should close the card with nothing pending. The committed row count must equal the count from before.